When a HEIC photo whose colours are coded as something other than sRGB (for example BT.2020 primaries or an HLG/PQ transfer) is stamped and re-saved as HEIC, the copy is always labelled BT.709/sRGB. Its colours are then misread. The copy should carry the source's primaries and transfer, and the test fixtures need to be able to produce such HEICs to prove it.

The test helper writeHeic always encodes with the same options. It has a hard-coded rating-5 XMP packet and no say over the colour description. With the encoder now taking a coding in HeicOptions, the stamping path passes the source's coding through when the canvas keeps the source encoding. Tests need HEIC inputs coded as BT.2020/HLG or similar, so the helper should accept a HeicCoding and forward it as `.coding`. I also want tests to supply their own XMP, to check how metadata is carried, so I take an `xmp` string. When it is empty I keep building the rating packet, which leaves existing callers unchanged. Defaulting both parameters in the header keeps the old three-argument calls compiling, and the header now needs the HeifWriter include.

Tests should pin down three things. A source with non-default primaries/transfer comes out with the same values in the written nclx box. A default-coded source still writes no extra colour box. A supplied XMP packet arrives as given rather than replaced by the rating packet.